The motion-blur pass and the final composite rebuild the scene picture's mipmaps every time they bind it, although both read only level 0. Under software rendering each rebuild costs a pass over the whole picture, so frames are slower for nothing.

Binding a framebuffer's colour picture on unit 0 through bindTexture also builds its mipmaps. It then sets "windowSize" and the sampler uniform, looking up the program's UniformRow from the ShaderCollection at the top of the function. The motion blur and drawOntoScreen's bloom composite use that path but sample level 0 alone, so the mipmap build is pure cost. I add a second entry point that activates unit 0, binds colorTexture() and sets the uniforms, with no mipmap build. I do not add a flag to bindTexture, because a separate name makes each caller state its intent.

To avoid duplicating the uniform code, I move the UniformRow lookup, glUseProgram and the uniform setting into a private const helper that both paths call. The early return for an unknown unit in bindTexture skips the helper, as it skipped those uniforms before. Mipmaps may still be stale if something draws into the picture after an earlier build and a new caller later samples higher levels. The header comment should warn about that case. A test should check that the sampler and windowSize uniforms come out the same from both paths, and that the new path leaves the mipmap levels untouched.